Today the call-sound paths live inside the platform's sound area, next to its players, so the platform-free session state cannot hold or save them. The session should own the call-sound paths and slots, and the platform layer should provide only the seven players.

Right now CallSoundArea owns both the seven CallSoundPlayer objects and a CallSoundSlots, built in its constructor from a helper in an anonymous namespace that takes pointers to the players. Its destructor closes the call sounds. Each CallSoundSlot also stores its own path string. So the paths belong to a platform object, and the session reaches them only through soundSlots(). I want the slots to be a member of ChatSession. They should read and write state.soundPaths in place through a reference. That way the session state holds the paths without a copy to keep in sync, and paths() can return a const reference.

CallSoundArea then shrinks to a holder of the players. Its helper becomes a public players() method that returns MediaPlayer pointers in slot order. The constructor and destructor can be defaulted. It includes call_sound_slot_ids.h without pulling in the slots themselves.

Closing the sounds moves into ~ChatSession. That ordering matters: the session has to be destroyed before the area whose players it points at. MainWindow changes to go through session_->core.sounds.

A test should check that setPath and ApplyPaths change state.soundPaths, and that open uses those paths in slot order.